The settings-file tests only save a job and load it back, so they check that the reader agrees with our own writer, not with the file format. A .pxj typed by hand (CR LF line endings, UTF-8 names, keys in any letter case, spaces around values) has no coverage, so a reader bug that mirrors a writer bug would go unnoticed. I want a test that builds such a file line by line and checks each field it sets. The drawing-constants test has a similar gap: it recomputes its expected values with the code's own formula, so it should check fixed, hand-derived numbers instead.

The existing settings tests, such as EveryFieldSurvivesASaveAndLoad, write a JobSettings with the writer and read it back with ReadSettings. That proves the two are consistent with each other. It does not prove that either follows the format. If the writer emits a key under the wrong name and the reader looks for the same wrong name, the round trip still passes. The other test, SectionsKeysAndValueFormsAreWrittenInOrder, looks at the writer's output. Nothing feeds the reader a file that came from the format rather than from our code.

So I will write the file by hand in the test. I will stream an array of literal lines through a binary ofstream into a TempFolder path and end each line with "\r\n". The binary mode keeps the platform from changing the line endings, so the CR is really there for the reader to deal with. I will also add the wrinkles a person typing the file would introduce. One key is in mixed case with blanks around it: "WriteFolder = /maps " should give "/maps". The area name is Japanese in UTF-8 and should come through unchanged. I start from SmallJob() so every field has a known value, and apart from alti[0] and RdEdg-1 I only assert on the keys the file sets.

The values also pin down mappings that a round trip would hide. type=2 should give kOutputGeoTiff, and taisyo=3 should give kDepressionAreas. alti10=1 should set alti[1] and leave alti[0] false, and cont5=1 should set cont[0]. haikei=$00FF00 should read as hex. The layer sections check the per-group values. RdEdg-2 is switched on while RdEdg-1 stays off, its colour is read from $0000FF, and its line weight 1282 should come back from styleWord() unchanged. I will note in a comment that 1282 means size index 5 and width index 1. The double-dash section name "[GSI--LineWeight]" goes in exactly as written, because that spelling is what the reader has to match. For KKJ I check WL-2 on, plus objsize, czoom and bld.

The legend grids need the most care. I expect their size to follow the division fields: tatediv=3 gives rows A to C and yokodiv=2 gives two columns. Then B1 in [kankaku] is legendInterval.cell(1, 1) and C0 in [kamen] is legendBottom.cell(2, 0). I will use ASSERT_EQ on rows and cols before indexing, so a wrong size stops the test instead of reading outside the grid. This only works if the reader sizes the grids from [area] before it reaches [kankaku] and [kamen]. That ordering is worth a look in the reader, since a hand-typed file could place those sections anywhere.

The DrawingConstants test in the driver tests has the same problem. It computes the span from job.image.unitsPerPixel and then uses the code's own pow/log10/trunc formula to get the expected scaleBarUnit and scaleBarCount. A mistake in that formula would be copied into the expectation. I will work the numbers out by hand for size 7 (2048 x 1448). The frame is 1303.2 px square, so each pixel is 1000/1303.2 m. The bar can span at most 2048/2.6 px, about 604.4 m, which gives a unit of 100 m and a count of 6. textHeight becomes 28, written as a literal with a note that it is 1448/50 truncated. I will also assert scaleBarStart with EXPECT_NEAR against 1024 × 1000/1303.2 − 300, because centring the bar on the image is a separate behaviour that nothing checks yet.

The reader itself should need no changes if it already handles these cases. If the new settings test fails, that failure is the point of writing it. The test has to fix the visible effect of each rule rather than how the reader is built: trimmed values, keys matched regardless of case, CR stripped before parsing, and the grid sized from the division fields.